When a printer's device refuses every byte, for example a file:// URI pointing at the kernel's full device, the job should end as aborted and the failure should show up in the log a small number of times. It should not be reported over and over. Repeated error lines bury the real cause and fill the log. A test should hold this down.

The raster job state in the printer application already carries a `reported` flag, meant to log a job's failure once per job. Nothing checks that end to end against a device that fails on every write. The easiest such device is a character node with major 1, minor 7, made with mknod in the test's folder. I add a printer whose URI is file:// to that node, print a one-page grey PWG raster through ipptool, and wait for the job. Its state must be "aborted". Then I scan the log for lines that start with "E [" and contain "[Job N]", and count them.

Making the node can fail without privilege, so the test skips rather than fails. It skips too when ipptool is missing. I allow between one and three error lines rather than exactly one. PAPPL itself may add its own line about the aborted job, probably, and I don't want the test tied to that wording. The bound only has to catch repetition. I match on the job tag so other jobs' errors or earlier lines don't count. A first line without a leading newline would be missed, but the log header comes before any job.